The drawing options (TGIFDrawOption, TGIFDrawOptions, GIFDefaultDrawOptions) and the "no colour" value clNone live only in the drawing header. Code that works with the GIF picture model but does no drawing cannot use them without pulling in the renderer. They should come with the core GIF declarations, so every part of the library shares one definition.

Today this header declares the TGIFDrawOption enum and the TGIFDrawOptions bit set, with DrawOption, DrawOptions and GIFDefaultDrawOptions. It also holds the two colour constants clNone and clWindow. Those options and clNone describe how a picture is meant to be drawn, and parts of the core image header need them too, so the core header is their natural home. It already has the other enums, such as TDisposalMethod, and this header includes gif/GIFImage.h. I move them there unchanged: the same enumerator order, so the bit values stay the same, and the same default set. clNone gets a comment saying it means the picture's own background colour is used. clWindow stays here, since only drawing uses the classic window colour.

If both headers kept the definitions, any file that includes both would fail on redefinition, so they must leave this file entirely. The core header now needs <initializer_list> for DrawOptions. Callers that use these names through this header still get them through the include. Nothing needs a new test beyond a build. Still, a check that GIFDefaultDrawOptions keeps its bit pattern would catch an accidental reorder.